Some drawings make the conversion fail badly instead of being refused with a clear message. If a block is drawn inside itself, the run carries on with no explanation. If the conversion yields no drawing because no handle is left for the new entities, that goes unreported. If memory runs out outside the table filling, the error escapes the run. Each of these should end the run cleanly, with a read-fault message naming the file and a distinct outcome, and write nothing.

Right now the run's checks after reading refuse a drawing with too many references or one cut short. Inside the conversion, a `std::bad_alloc` thrown while the tables fill is caught and reported as too large. The workspace now records the block met inside itself in `referenceCycle`. So I add a refusal next to the too-many-references check: when `referenceCycle` is non-empty, end the run with `RunOutcome::ReferenceCycle` and `messages::referenceCycle`, under the read-fault title. The conversion can also come back with an empty result, which probably means a drawing kept whole has no handle free for the new entities. That gets its own check before anything beside the drawing is kept, ending with `RunOutcome::NoHandleLeft`. Both outcomes need entries in the enum and names in `outcomeName`. The polyline pre-scan and the viewer should report the cycle with the same message.

A memory failure outside the guarded block, in the run's own state or while building a message, still escapes `runConversion`. Wrapping each place separately would be fragile, so I catch `std::bad_alloc` around the whole run. The handler shows the too-large message, resets the title to idle, and returns a result with outcome `TooLarge`. Tests should pin down three cases: a self-referencing block gives `ReferenceCycle` with nothing written, a drawing with no spare handle gives `NoHandleLeft`, and an allocation failure injected outside the table filling gives `TooLarge` and leaves the idle title.